The audio engine's internal state, including its current wave format, channel mode, buffer counts, queue and device handle, is open to everyone. Dialogs and tests read and depend on these fields directly. The engine should own that state, and callers should only read the format through a read-only view.

Today, callers reach straight into the engine's members. This file's transport test reads Engine().m_wfx.nSamplesPerSec and m_wfx.wBitsPerSample after pressing record. The record dialog compares m_engine.m_wfx and m_nChannelMode. The main dialog reads m_wfx.nAvgBytesPerSec. The capture, ring-size and file tests read m_nBufferCount, m_nQueued, m_hWaveIn and the split-channel buffers. Because of this, none of those members can be made private or have their meaning changed without touching every caller.

I plan to make them private. Production code and tests then get a const Format() returning the WAVEFORMATEX by reference and a ChannelMode() getter. The buffer, queue, device-handle and left/right internals should stay out of the public interface, so I'll route tests through the existing EngineTestAccess friend instead of adding getters for them.

In this test the only edit is switching the two m_wfx reads to Format(). The assertions stay the same: the rate matches expected[index], and bits are 16 for odd indices and 8 for even ones. Every other caller needs the same switch, and I still need to check whether anything writes m_wfx from outside the engine.